FilterAnd, the helper module code uses to combine filter texts, does not always protect a side that contains an OR. If the OR follows a newline, tab or other blank, or comes right before a quote, the side is not put in parentheses. The AND then binds tighter and the combined filter selects different records than its parts. FilterAnd should find an OR wherever the filter parser reads one, in any case and after any blank. It should still ignore "or" inside a word, a bracketed field name or a quoted text, so that combining filters never changes what each part means.

FilterAnd leaves out an empty side and puts a side in parentheses when it sees an OR outside parentheses. Its existing tests cover space-separated OR, a quoted "or" and an already parenthesised side. The ones they do not cover are "A = 1\nOR B = 2", the tab-separated lowercase "or" and "OR'x'". The parser treats every character at or below a space as a blank, and it ends a word at the quote. FilterAnd's own scan probably only knows the space-delimited form. So two readers of one language disagree, and the disagreement silently changes results: "QT = 1\nOR QT = 2" combined with "QT = 2" must still select only beta.

I could keep patching the hand-written scan with more blank characters and quote rules, but it would drift from the parser again. Instead I'll pull the parser's tokenizer out as FilterLexer and have FilterAnd walk its tokens. It tracks parenthesis depth and wraps a side when an Or token appears at depth zero. Then [OR] comes out as an Ident, ORDEM as an Ident, and 'it''s OR' as one String, exactly as the parser sees them. Depth has to be tracked, not just "starts with a parenthesis": "(A = 1) OR (B = 2)" starts with one and still needs wrapping. When the lexer throws on something like the unterminated "A = 'x", FilterAnd should catch the error and wrap the side. The combined filter then fails the way the part alone would, and no text leaks into the other side.

The lexer lives in the filter code, so FilterAnd and its siblings QuotedStr, FilterEq and FilterEqDate move into the filter header next to the parser. The dataset header then includes the filter header so existing callers still compile. The tests should pin each of these token cases as text, and check through a real dataset that both orders of a combined newline- or CRLF-separated OR select only beta.